The start benchmark's reference for the least round trips a start can take assumes one handshake for the first connection and then one round trip per request, as if every later request found a connection opened ahead. The client no longer opens connections ahead: each origin keeps its own once it is open, so every new connection costs its own TCP and TLS round trips. The reference should therefore count a handshake for each connection the world's log first shows. It should be given at every round trip, not only 100 ms, with a tighter goal at 100 ms. The report should also say how many connections each address took during a start.

Today `least_round_trips` starts at 2, for the first connection's TCP and TLS handshakes, and adds one per request until `POST /api/launcher/login`. That was right while the client opened connections ahead and each request of the sign-in took one already open. The client now keeps connections per origin and opens a new one only when that origin has none idle. The old count leaves out the handshakes of every host after the first, so the reference is too low and the ratio looks worse than the client really does. Only the log at 100 ms is kept, and only that round trip gets a reference line.

To count handshakes I need to know, for each request in the world's log, which connection carried it. The world log now reports the client's port for each request, and `far::world_log` returns `far::Seen` values holding the request text and that port. In `least_round_trips` I keep a set of the connections already seen. Each request adds one round trip, and a connection seen for the first time adds `handshake_round_trips`, which is 2 (TCP, then TLS 1.3, one each). The function returns a small `Least` with the round trips and the number of new connections, so the printout can split the total into requests and handshakes: requests are the total minus two per connection. If the log has no site login it still calls `give_up`. The printed list of the 100 ms requests marks each one that opens a connection with "new connection +".

Connection reuse can differ from one round trip to the next, so the reference for each round trip should come from a log of that round trip. I keep the last start of every round trip in `last_start` instead of just `log_at_100`. Then I print a line for each round trip from index 1 on: the least round trips times that round trip, plus the start at 0 ms, and the ratio. At 0 ms the reference would be just the start at 0 ms, so that line says nothing. The goal note, now at most 1.05 instead of 1.15, goes only on the 100 ms line. `at_100` is 2, which depends on `rtts` staying {0, 50, 100, 200} in that order, so the two must change together.

I also want to see where connections go. `one_start` asks each relay in `relayed.each` for `standin::accepted` before the relays are dropped, and stores the counts in order from `far::first_address`. The 100 ms start prints them with the names in `far::host_names`. Those counts include the screen's first lists to the site, not just the sign-in, and the printed label says so. The indexing assumes `host_names` has one entry per relay, so it must grow whenever an address is added.

One edge case: the client's port names a connection only as long as the port is not reused within one start. Connections are probably few and short-lived enough that this holds, but a reused port would make the count one handshake short. `world_requests` remains for other callers, now built on `world_log`. `Start` gets a fourth member, so its aggregate initialisation needs another `{}`.

To check it, I run the benchmark and see whether each round trip's count of requests plus new connections matches the log printed for 100 ms. Each host of the sign-in should show one accepted connection, which is what the client test `EachOriginKeepsItsConnectionWhileOthersAreAsked` pins down on its side. The 100 ms ratio is then compared against the new goal.